The setup dialog's label for "Default screenmode" is a hard-coded string, "640x480 32bpp 70hz". The mode a run actually starts with is defined elsewhere. Today a compile-time check ties the two together, but the dialog still keeps its own copy of the width, height, depth and refresh rate. That means the numbers exist in two places and must be edited together. I want the label to be built from the single shared default mode. Changing the default should then change the label automatically, with no duplicated numbers to keep in step.

Right now this file defines its own kDefaultWidth, kDefaultHeight, kDefaultBitsPerPixel and kDefaultRefreshRate, plus a literal kDefaultModeText. A static_assert at the bottom compares the four numbers against a value-initialised RunSettings. Nothing checks that the text matches the numbers. When kSetupDefaultMode is toggled on, setupDialogProc puts that literal into kSetupModeLabel. When it is toggled off, the label shows the selected list entry. The duplication is the real problem: the assert only catches drift in the numbers, and the string can be wrong without anyone noticing.

I'll rely on a shared kDefaultScreenMode, which probably has to be introduced or exposed in another file so RunSettings can use it for its initial values. Here I delete the local constants and the assert, and format the label from that mode's width, height, bitsPerPixel and refreshRate. I'm adding a small describeDefaultMode helper next to describeMode. It uses the same "%ix%i %ibpp %ihz" shape but leaves out the "(device)" suffix, because the default mode has no device name. I could have reused describeMode with an empty device name, but that would print a stray "()". A 64-byte buffer is plenty for four ints and the fixed text. I still need to confirm that RunSettings actually starts from kDefaultScreenMode. Otherwise removing the assert loses the guarantee it gave.

A test should tick "Default screenmode" and check that the label exactly equals the formatted kDefaultScreenMode, with no device suffix. With today's values that is still "640x480 32bpp 70hz". Unticking it should restore the selected list entry's text.